When a check is run with a JSON report path whose folder does not exist, nothing complains up front. The device is opened and the whole interactive procedure runs, and only at the end does writing the report fail, so the operator's bench time is wasted. The check should refuse to start, with a clear message naming the report path and the missing folder and a failure exit status, before any device is touched. This should sit alongside the existing up-front validation of limits, configuration and the capture file.

Right now runCheck validates several things before opening anything. It loads bench limits when a limits path is given and returns kLabExitUsage if that fails. It loads the headset config and returns kLabExitFailure if that fails. It opens the capture recording when a record path is given, returning usage or failure depending on whether the file already exists. The JSON report path gets no check at all. If its parent directory is missing, the failure only shows up when the report is written after the procedure has run. That is the most expensive moment to find out.

I'll check the report folder with std::filesystem. I take parent_path of the report path and treat an empty parent as fine, because a bare filename means the current directory. Otherwise I accept it if is_directory holds, using the error_code overload so a filesystem error just counts as "not a directory" and throws nothing. On failure I print the report path and the folder to stderr and return kLabExitFailure. It is an environment problem rather than a usage problem, which matches how a failed config load is treated. I put it after the config load and before the recording opens, so a bad report path doesn't leave a freshly created capture file behind. I'm not trying to create the folder or probe writability. A typo'd directory should fail loudly, not silently appear.

runCheck is getting long, so I'm moving all these pre-device checks into a helper in the anonymous namespace. It fills limits, config and recording through references and returns either an exit status or -1 to mean carry on. runCheck then computes settings from the loaded config, as before. Since error is no longer declared earlier in the function, it has to be declared again locally for later use. While I'm in the file, I'm also splitting the comma-operator statement in runProcedure into a proper block. It behaves the same.

Tests should cover four cases. A report path in a missing folder exits with failure before any device or capture file is opened. A bare filename passes. An existing folder passes. The existing limits, config and recording exit statuses stay unchanged.